Qt's built-in texts, such as standard dialog buttons and context menus, always appear in Qt's default language, whatever language the sticky note app uses. They should follow the app's language: Brazilian Portuguese by default, English when English is chosen. They should also follow a language switch.

At present the class tracks m_markedLanguage, m_startLanguage and a help file that FormCreate picks per language. Nothing loads Qt's own translation catalogs, so Qt-supplied strings never match the rest of the interface. I am adding a QtTranslations member, from platform/QtTranslations.h, that owns the loaded translator. FormCreate installs "en" when m_markedLanguage is English and "pt_BR" in every other case, so Language::None also falls back to Portuguese.

A member is better than a one-off install inside FormCreate because the translator must live as long as the form. The language-switch path also has to reach it, which is why I expose a non-const qtTranslations() accessor. That switch code still needs wiring to call install with the new language. It is probably best if install replaces the translator it loaded before rather than stacking a second one. A test should check which locale FormCreate installs for English, for Portuguese and for None, and that a later switch changes it.